Reading and writing our INI files has a few rough edges. A value wrapped in double or single quotes comes back with the quotes still on it, unlike the platform's private-profile read, so a text cannot keep leading or trailing spaces. Writing one key to a file that exists but cannot be read wipes out every other key in it. Two writers working at once can share the same temporary file. Language files are also parsed again for every text looked up. Reads should match private-profile behaviour, writes should never destroy data, and language texts should be cheap to read in bulk.

Today ReadIniString returns whatever the parser stores for a key, quotes included. WriteIniString calls Load and ignores what it returns, then sets the one key, saves, and writes the result to a temporary file named after the target with ".tmp" added before moving it into place. Any caller that needs many keys, such as the language files, goes through ReadIniString once per key. That probably reparses the file every time, which I still want to confirm in the part of ReadIniString above the lookup.

For quotes I follow the private-profile rule. A value at least two characters long whose first character is a double or single quote, and whose last character is that same quote, loses both quotes. Anything else is returned as is. A lone quote character stays, a mismatched pair like "abc' stays, and a quoted empty value becomes empty. I do this in a small helper at the read end and do not change how the parser stores values, so writing stays untouched. ReadIniInt probably does not need the helper, but it still needs a look.

Ignoring Load in WriteIniString is the real danger. If the file exists but cannot be opened or parsed, the in-memory ini is empty, and saving it replaces the whole file with a single key. I keep the old behaviour for a missing file, where creating it is the documented private-profile behaviour. When Load fails and std::filesystem::exists reports the path is there, I return false. The error_code declaration moves up so this check can use it. For the temporary file, a fixed ".tmp" suffix means two writers to the same file can truncate and overwrite each other's temporary file before the rename. Adding a number from std::random_device gives each write its own name. That is good enough here, and it avoids a platform-specific call just to make a unique name.

For bulk reads I add a small class that parses the file once and answers lookups from memory. It uses the same CSimpleIniA settings as the free functions. The parser sits behind a pimpl so the header does not pull in the INI library, which means the destructor and move operations must be defined here where the Data type is complete. Load builds the new data first and swaps it in only on success; on failure it clears the snapshot, as the header promises. The member Load hides the file-local free Load, so the call inside must be qualified as vantrel::text::Load. Value returns nullopt when the snapshot is empty or the key is missing, and it strips quotes so results match ReadIniString. The language code should then switch to it; that change belongs to another file.

Tests should cover double- and single-quoted values, mismatched and single-character quotes, and a quoted empty value, through both ReadIniString and the snapshot. They should check that a write to a missing file creates it, while a write to an existing unreadable file returns false and leaves the file unchanged. For the snapshot, a missing file should give Loaded() false and no values. They should also check that section and key lookups ignore case.